Packets can load text that is not real characters and then cannot be written back readably. A field-name escape of a lone UTF-16 surrogate, or a surrogate character reference in a value, gives invalid UTF-8. A name that a UTF-16 writer escaped as a surrogate pair comes out as two broken halves instead of one character. Such names and values should either read as proper text or be refused as damage, so that anything that loads also saves and reloads the same. Also, a file that lacks a field the application reads by name, or holds it with the wrong type, loads without complaint today. It should be refused as damaged when loaded, naming the field.

Today `DecodeXmlName` takes any "_xHHHH_" with 4 to 6 hex digits and a value up to 0x10FFFF and passes the code point to `AppendUtf8`. That range includes the surrogates D800–DFFF, so "_xD800_" turns into bytes that are not valid UTF-8. A name written by a UTF-16 writer as "_xD83D__xDE00_" becomes two such broken sequences instead of the single character it stands for. String values have the same gap from another direction. `LoadPacket` stores the attribute text as the parser hands it over, and a character reference to a surrogate or to something beyond U+10FFFF probably arrives as invalid bytes. Nothing checks them, and the writer would later put them into a file that does not read back.

For the decoder, I first move the escape parsing into a helper, `ReadNameEscape`, so I can read a second escape right after the first. If the first escape is a high surrogate and the next one is a low surrogate, I combine them as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skip past both. If it is neither kind of surrogate, I decode it as before. A lone surrogate, high or low, falls through to the existing rule: a '_' that starts no escape is copied as it is. I prefer keeping it literal to refusing the file. It matches how other unparsable escapes are already treated, and the resulting name is valid text. When the name is written back, the encoder escapes the '_' itself, so the literal "_xD800_" should survive another save and load unchanged. A high surrogate followed by a non-low escape stays literal, and the next escape is then handled on its own. A value above 0x10FFFF is still rejected as before.

Everything else that can carry text gets an `IsValidUtf8` check. The check covers the decoded field name, the index name and its fields list, and string row values. Each failure is reported through `damaged` with a message containing "недопустимый символ". I still need to confirm that `IsValidUtf8` rejects encoded surrogates and overlong forms, not only bad structure. The programmatic paths get the same guard, so the program cannot create what the writer would emit unreadably: `TField::SetAsString` for string fields and `TIndexDefs::Add` both throw `EDatabaseError` on invalid text. `TFieldDefs::Add` probably needs the same check, and I still need to look at it.

The second need is the expected fields. The dataset owner declares, through `SetExpectedFields`, which fields it reads by name and with which type, and whether a field may be absent. After the field definitions are parsed, and before the indexes, I look up each expected field with the existing `fieldIndex` lambda. A missing field that is not allowed to be absent is damage. So is a type mismatch. For a readable message I add `TypeDescription`, so it reads something like "поле X хранит числа, а должно хранить текст". Because this goes through `damaged` inside `LoadPacket`, the dataset is left closed, empty and without definitions, as with any other damage. Tables made by `CreateDataSet` are not checked. The header documents this, and the application's table definitions move their field names into constants so the expected lists reuse the same strings.

The header comment on the XML-name form also needs updating. It should say that a surrogate pair decodes to one character, that a lone surrogate escape stays as written, and that a reference naming no character makes the packet damaged.

Tests should be parameterised over the three places text appears: field name, index name and value, each reached by escape and by character reference. For accepted cases, a test should check the name, index and value read back, then save, reload and save again, and assert that the two saved files are byte-identical. For refused cases, it should check that the message starts with "Файл '<path>' повреждён: " and contains "недопустимый символ", and that the dataset ends closed and empty. For expected fields, tests should cover a missing field, a field allowed to be absent, and a type mismatch with its message.